The guild capture-area window and its rows style their labels after creating them. Cursor, palette ink, bold and alignment are poked onto each ClickLabel one call at a time, so a label's look is spread over several statements. I want the guild look helpers to describe how a caption, heading or button label should look, so each label gets its whole look where it is built. That keeps these screens consistent with the panels, which already work this way.

Today the guild look helpers mutate a label that already exists. asCaption unsets the cursor. setInkAllStates writes WindowText into the palette for every state. dressHeading and dressAsButton read the label's own font, make it bold (plus 20px or underline) and centre it. Callers like frmGCAList and the ctrlGCA rows chain these after build::clickLabel and then add more palette and font tweaks. The panel look code has moved to returning a build::TextLook that clickLabel takes and to platform::Ink values, so I'll turn the guild helpers into look builders.

captionLook fills the pointer as Pointer::Parent through fillLook, so whatever the caller names stays its own. steadyInk returns an Ink with steady set, matching the old all-states palette write. I need a font before any label exists, so boldFont derives it from the parent widget rather than from the label. That assumes the label would have inherited the parent's font anyway, which probably holds. headingLook and buttonLook take the parent and an Ink. headingLook goes through captionLook, so it keeps the caption pointer. buttonLook deliberately does not, because a button keeps its clickable cursor.

The header has to change to match. Every caller of the removed functions needs updating, including the row captions in ctrlGCA. Tests should check that a caption gets the parent's pointer, that steady ink matches when enabled and disabled, and that the heading and button fonts are bold, centred, 20px or underlined.